When a coder's encoder can read the source file itself, every conversion still decodes to an intermediate WAV first. That costs time and disk space. Users want a general option, on by default and saved with the other general settings, to feed such encoders the source directly.

CSettingsGeneral::Exchange reads and writes the general section as one chain of values.Int32 calls, from ShowWarnings down to ReplayGainAlbum, and then values.Result(). The new directInput member, defaulting to 1, has to persist like the others. I'll add an Int32 entry named "DirectInput" with a default of 1 right after ReplayGainAlbum, so it is written last in the section. I won't give it a separate load path. Keeping it inside the same && chain means continueOnError and the save/load symmetry behave exactly as they do for the existing keys.

The planner decides per run whether direct input applies. It is skipped when ReplayGain needs decoded audio, and that logic lives elsewhere. This file only stores the flag. Tests that compare the saved text must now expect "DirectInput=1" after "ReplayGainAlbum=1". The hand-edited file test must expect ShowWarnings to land after DirectInput, since that key is now the last in the section.